The memory-state cache can go stale without anyone noticing when the scheduling weights change. A bank whose cache was built with one set of FSRS weights, retention and maximum interval still counts as current when it is opened with different ones, so today's queue and the exam plan read stability and due times that the current model would never produce. The cache should count as current only if it was built under the model now in use, and it should be rebuilt when it is not. Opening a bank that is already set up should still write nothing.

At the moment, ensureReviewTables only checks whether idx_memory_state_due exists and, if it does, assumes the whole review schema is there. memoryStatesCurrent compares two things: the log's review count against the sum of REVIEWS in tbl_memory_state, and the number of distinct questions in the log against the number of cache rows. Neither check says which model produced the cached stability and difficulty. So after a change of weights, the cache reads as current and keeps serving the old numbers.

My plan is to record the model alongside the cache. I'll add a small name/value table, tbl_coach_setting, to kReviewSchema and store a MEMORY_MODEL key in it. The key is a text form of every weight plus requestRetention and maximumInterval, written at full precision. Fsrs needs a maximumInterval() getter for this. rebuildMemoryStates writes the key with insert-or-replace. The incremental path in insert writes it with insert-or-ignore, once per ReviewLog, so an append cannot relabel a cache that some other model built. memoryStatesCurrent then also requires the stored key to equal modelKey(). The exception is an empty cache, which is current under any weights. ensureMemoryStatesCurrent rebuilds when the cache is not current and returns whether it did.

Because an existing bank may already have the index but not the new table, the index-only probe can no longer stand in for the whole schema. I'll count all seven schema objects in sqlite_master and run the schema only when fewer are present. Opening a complete bank still writes nothing. Each statement uses "if not exists", so filling in the gap is harmless.

Tests should pin down three things. A rebuilt cache leaves ensureMemoryStatesCurrent with nothing to do. A ReviewLog with different weights sees the cache as stale, rebuilds it, and ends up with different stability. The original log then sees the cache as stale in turn. The open-bank test should also expect the due index to exist.